Sprites loaded from PVR files show thin seams or bleeding along their borders when drawn with filtering: the filter samples the opposite edge of the image. Textures uploaded from ordinary decoded surfaces already avoid this by clamping to the edge, but PVR-loaded textures do not. PVR sprites should get the same edge clamping, so both loading paths render whole-image sprites without edge artifacts.

In uploadPending the texture is created with glTexImage2D. It gets linear min and mag filters, and then GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T are set to GL_CLAMP_TO_EDGE, with a comment saying why. The PVR path in loadPvr hands texture creation to PVRTTextureLoadFromPointer and only calls forgetGLState afterward. Whatever wrap mode that loader leaves behind is kept, probably the GL default of repeat. That default is what lets filtered sprites pick up texels from the far edge.

I want one small helper that binds a texture name and sets both wrap parameters to clamp, with the explanatory comment moved onto it. uploadPending calls it in place of the two inline calls. loadPvr calls it only when the load succeeds, because on failure there may be no valid name to bind. The helper does its own glBindTexture. In uploadPending the texture is probably already bound, so the extra bind is redundant but harmless. In loadPvr I shouldn't assume the loader leaves its texture bound, so the explicit bind is what makes it work there.

The helper has to run before forgetGLState, since it changes the binding and the cached state must then be reset. Both call sites already put forgetGLState after it. The headless branch creates no GL texture, so it needs nothing. A test, if GL is available, should load a PVR texture and check with glGetTexParameteriv that both wrap modes read GL_CLAMP_TO_EDGE. The same check on a surface-uploaded texture guards against regressions there.